The order controller decides whether it is handling a sale or a purchase bill in inconsistent ways. Some paths compare the window's name against "FRMSALEORDER" or "FRMPURCHASEORDER". Others compare strOrderName against "Sale" or "Purchase". Others hard-code values such as receipt type 12 or 1. If a form is renamed, or a new bill kind is added, these checks drift apart. The bill kind should be decided once and read the same way everywhere, including the reference lists in setRefer.

In setRefer, case 1 picks the list kind by checking whether strOrderName equals "Sale". Another case uppercases w.Name() and compares it to "FRMPURCHASEORDER" to choose the raw Item query. It then passes 12 or 1 to GetItemListSQL depending on whether the name is "FRMSALEORDER". That is two sources of truth in one function, and the hard-coded 12/1 repeats what Form already stores in lngReceiptTypeID_. A window whose name matches neither string quietly falls into the "1" branch, while strOrderName could say something else.

I will route everything through the form's bill-kind policy, brought in through the bill_kind header. I will use IsPurchase() for the two branches and take w.Policy().receiptType as the final argument to GetItemListSQL. I could reuse lngReceiptTypeID_ instead, but reading the policy keeps this call tied to the same source Form uses. IsPurchase() counts a missing form as purchase, so the defaults change slightly: a nameless or unknown window is now a sale if its policy says so. The other files in the controller need the same replacements: tax, pricing, approval button, head table, caption and customer codes. A test should check that, for the sale and purchase policies, setRefer case 1 passes kind -1 or 1. It should also check that the item SQL uses the raw Item query only when the bill is a purchase and lngReceiptTypeID_ is 1, and otherwise passes the policy's receiptType.